A very long Markdown text, such as a notice of tens of thousands of characters, is slow to show because the view builds every paragraph, heading and list at once, including those far out of sight. Such a text should appear quickly: only the blocks in view or near it should be built, the rest should take up about the room they will need, and more should be built as the view moves without dropping what is already built. Screen readers should get the beginning of a long text, not all of it. Texts of ordinary length should behave as they do now.

Today the Markdown text item holds one Loader per block as a direct child, and each Loader's item is the built block. The existing spacing test relies on that. It collects the children that inherit QQuickLoader, expects six of them, checks that each starts 8 pixels below the previous one's bottom, and reads the block from the Loader's "item" property. Every Loader is active, so a long source builds every block before anything can be drawn. Past a few hundred paragraphs, that is the cost.

A Loader cannot simply be left inactive. An empty Loader has no height, so the column would collapse and the text's total height, which the surrounding view scrolls by, would be wrong. I plan to wrap each block in a slot item that owns its height: the built block's height once built, and an estimate until then. The Loader sits inside the slot as its first child. The test helpers change to match. blockSlots finds the children of the text whose first child is a QQuickLoader, and builtBlock reads that Loader's item, which is null while the slot is unbuilt. The spacing test keeps its 8-pixel check, now applied to slots.

The text cannot see its own scroll position, because it sits inside a view that does the scrolling. A ListView or Repeater with recycling would suggest itself, but a ListView destroys delegates that leave the screen, and nesting one flickable inside the outer view is awkward. It would also make heights jump when the reader scrolls back. Instead, the text takes a visibleRange property, a map with top and bottom in its own coordinates, and builds the slots that overlap that range plus a margin. A slot once built stays built. Short texts ignore the range and build everything, so nothing changes for ordinary content. The new test passes a range of 0 to 10 with the seven-block sample and expects all seven built. Building probably happens asynchronously, so the tests wait for the first or last block rather than assuming it appears within one grab.

The estimate matters most. If it is far off, the scroll bar lies and the content under the range shifts once slots are built. I intend to estimate from the block's text length and the available width, using the base font's metrics. The test pins this down loosely: the last unbuilt slot should be within one built paragraph height of a built one, and the whole text should be within half the slot count times that height of slots times built height plus 8.

For accessibility, spokenText currently probably carries the full plain text. For a long source I cap it at a bounded prefix and end it with an ellipsis, so a screen reader starts at the beginning without receiving the whole document. The test asks for under 10,000 characters, the expected opening words, and a trailing "…".

The long-text test builds a source just over 70,000 characters of repeated paragraphs, which gives more than 800 blocks, and sizes the window to 400 pixels high. At the top, more than 5 and fewer than 100 blocks should be built, the first built and the last not. After the range moves to the bottom, the last block is built, the first is kept, and the total stays under twice the first count plus 10. That bound shows the jump did not build everything in between.